When a "Retrieve Web Document" download fails, for example with a 404, the download window returns an empty result and the user is never told why. Nothing was saved, but nothing says so either. A failed download should show one message explaining why it failed and making clear that nothing was saved. A cancelled download should still stay silent.

Right now DownloadWindow::run returns an empty string straight away when m_download.start() fails. When the download fails partway through, the window closes and run hands back whatever writtenFile() holds. Neither path tells the ui anything, so a missing page looks exactly like a cancel. I'll make run always fall through to a single exit. There it reads download().failureText(), and if a ui is present, the download did not succeed, and the text is not empty, it posts a Warning message titled with PageDownload::Title. The empty-text check is what separates a cancel, which has no reason to give, from a real failure. The message is built in one place: "Could not download <url>:", then the reason, then "Nothing was saved." It goes out after the window has closed, not from inside it.

The test serves a path that does not exist and checks that the result is empty and that exactly one interaction occurs. That interaction must carry the "Retrieve Web Document" title, start with "Could not download " followed by the url, and mention 404. No file may be left behind.